The wiki building blocks (wiki_blocks.h, with data_entry.h and wiki_layout.h beside it) sit under the generic ui/kit layer, yet they are game-specific wiki UI. Move them so ui/kit holds only general-purpose widgets and the layering reflects what the code actually is.

Today this file, a map page in the wiki feature, pulls in "ui/kit/wiki/wiki_blocks.h" alongside truly generic kit headers like theme, check boxes and drop-down menus. The wiki blocks are specific to the game's wiki, so having them under ui/kit blurs the boundary. The cleaner home is ui/game/wiki, which gives game-flavoured UI its own layer above the kit. A thin forwarding header at the old path would let includes stay untouched, but it would keep the wrong dependency visible and invite new uses. So I'd rather update every include directly.

Here the edit is just the include path. Because "ui/game" sorts before "ui/kit", the new line moves up to keep alphabetical order. Every other file that includes wiki_blocks.h, data_entry.h or wiki_layout.h needs the same rewrite. The build files probably need their source lists updated too, and that still needs a look. There is no behaviour change. The test is simply that the whole project builds and links with no leftover references to ui/kit/wiki.